The `compare` command is getting a second mode, `--extra`, which shows what paying more each month buys under the client's own payoff method and under the cheapest one. Those figures (total interest, interest saved, months to payoff, the order debts are paid off in) must match exactly what the existing payoff-order comparison reports for the same plan. Today that summary can only be produced inside the order comparison, so the new mode would need its own copy. Two copies could drift apart and give the user conflicting numbers for the same case.

In the comparison source there is a helper, `Outcome`, in the anonymous namespace. It takes a ranked `Illustration` and a `PayoffPlan` that `BuildPayoffPlan` has already filled. It walks the plan's positions from 1 to `Count()`. For each position it adds up the current-situation interest, and it adds the cent-rounded difference between current and planned interest into `interestSaved`, which is the same summing the report's "Proposed Debt Payoff Plan" uses. It derives `totalInterest` from those two sums. It builds the payoff order with a stable sort on each position's planned payoff month, so debts that pay off in the same month keep plan order. `ComparePayoffOrders` calls it for each of the ten methods that passes validation.

The extra-payment comparison that `RunCompare` will now dispatch to (`CompareExtraPayments`) needs exactly these figures for each plan it builds. It has its own `MethodOutcome` rows for the own and the cheapest method at each extra amount. Because the helper has internal linkage, the only choices are to copy it or to expose it. Copying would duplicate the rounding rule and the tie-breaking in the order, and those are the subtle parts. If one copy later changed, the order table and the extra-payment table would disagree on interest saved for the same method at zero extra. So I will move the function out of the anonymous namespace and declare it in the header next to `WithPriorityMethod`. That header already exports the building blocks a caller needs to rank a client and build a plan. I could also generalise `ComparePayoffOrders` to take extra amounts, but that would tangle validation and refusal handling, which belong to the order comparison, into the new mode.

The bare name `Outcome` is too generic for a public symbol in the `cli` namespace and reads oddly at call sites, so I will rename it `OutcomeOf`. The header comment will state the precondition: the plan must be one that `BuildPayoffPlan` made from that same `ranked` illustration. The function reads `plan.Order`, `MonthCount` and the per-position figures, and gives nonsense for an unbuilt or mismatched plan. It does not set `refused` or `own`. Those fields stay the caller's job, as they already are in `ComparePayoffOrders`, and the extra-payment code will have to set `own` itself.

Nothing in the body changes, so the behaviour of the ordinary `compare` output should stay identical. The one call site in `ComparePayoffOrders` just takes the new name. The function moves below the anonymous namespace's other helpers, and `Joined` and `RefusalReason` remain internal.

For tests, I want a check that `OutcomeOf` on a built plan gives the same `totalInterest`, `interestSaved`, `months` and `payoffOrder` as the matching row of `ComparePayoffOrders`. I also want the extra-payment result at an extra of 0 to match the order comparison's row for the own method. A case with two debts paid off in the same month would pin down the stable ordering.